Connecting to a remote serial port over TCP cannot be interrupted. The name lookup blocks for as long as the system resolver takes, ignoring the connect's time limit. Once a connect is under way, only its timeout ends it, so closing or cancelling has to wait. A resolver that never answers is also reported as an unknown host, which sends users looking for a typo that is not there. The connect should honour a stop request at every stage and keep the lookup within the overall time limit. A silent name server should be reported as its own outcome.

Today `connectTcp` takes a host, a service, a timeout and the output socket. It calls `getaddrinfo` directly, which blocks with no bound of ours. It then tries each address through `connectOne`. On POSIX that polls only the socket for `POLLOUT`; on Windows it uses `select`. Nothing outside can cut either wait short. `unknownHost` also folds `EAI_AGAIN` and `EAI_FAIL` in with `EAI_NONAME`, so a resolver that is down looks like a bad name. The caller that opens the remote port probably wants to stop a pending open from another thread, and it cannot.

The public call gains a stop parameter, a manual-reset event or nullptr. Two results join the enum: `Stopped` and `NameServerSilent`. On POSIX, the connect wait polls the event's descriptor beside the socket. On Windows, `WSAEventSelect` with `FD_CONNECT` replaces `select`, so `WaitForMultipleObjects` can watch the stop event too. Each address first checks the event with a zero wait, which leaves a manual-reset event set. That way a stop set before the call, or between addresses, connects nothing.

The lookup is the hard part. `getaddrinfo` cannot be cancelled, so the only way to bound it is to run it elsewhere and stop waiting. A thread per lookup that is abandoned on timeout or stop must still free its `addrinfo` list itself. It must not write into a caller that has already returned. The test comments assume a small fixed set of requests, four, that abandoned lookups hold until their threads finish. When all are busy, a new lookup probably fails rather than piling up threads. That is an edge case the tests must tolerate.

The first test pins the stop behaviour. With the event set, both "127.0.0.1" and "localhost" must return `Stopped`, leave the socket null, and leave no pending connection on the scripted server's listener. With the event reset, the same names must connect and be accepted. I check the listener with a zero-timeout `poll` and accept one connection if any is waiting. That shows no connection slipped through before the stop was noticed.

The second test gives up at once with a limit of 0, on "localhost" and no stop event. It repeats until four calls return `NameServerSilent`, with at most 100 tries. A thread that answers first can still connect, and a full request set reports something else, so neither counts. Each round drains accepted connections so the backlog never fills. Afterwards it retries a normal connect every 10 ms within `GuardMs` and expects `Connected`. That shows abandoned requests come free again, and under the sanitizers that their results are freed. The test file needs the socket header for these calls.